In the contract accounts payable/receivable table, a row's display label starts with its fee or income type, falling back to the record type. When neither is set, the label starts with an empty kind fragment and loses meaning. Such rows should instead be labelled by their name and invoice number.

The label lambda in ht_pactapar_table decides whether a row is payable by checking whether rectype equals 应付帐款. From that it reads feetype or inctype, falls back to rectype when the type is empty, and pushes the result into parts. It then appends the amount and probably other fields. When rectype is also empty, the first part is an empty string. The label then begins with nothing useful, or with a stray separator, and a user cannot tell rows apart.

I am storing the chosen kind in a local variable. If it is empty, I return early with hname and vocnum joined by a colon. I considered only skipping the empty part, but an amount with no kind is still ambiguous, and the name plus invoice number identifies the row. Rows that do have a kind keep the same path as before. A test should cover three cases: a row with no feetype, inctype or rectype, which gives "hname:vocnum"; a row where a non-empty rectype supplies the kind, which still takes the old path; and a row with both hname and vocnum empty, which gives just ":".